A batch of deletes, inserts and updates on a keyed table costs noticeably more per operation than it should. The benchmark compares the whole batch with simply writing the final files once, and that ratio is higher than we want. Each operation seems to do redundant work, and the measurement itself is noisy. Please make these operations cheaper without changing what callers see. A duplicate primary key must still be rejected with the same message and leave the table untouched. Autoincrement, required-field and blob handling must stay as they are. The benchmark figure should also be more stable.

Right now `Insert` searches the key order twice for every new row. It first calls `keyed_.Find` to reject a duplicate, then `keyed_.Insert`. But `KeyOrder::Insert` already returns false and changes nothing when an equal key exists, so the first search is wasted. Delete has the same shape: the caller does `Find` to get a row id, then `Delete`, and `Erase` runs `Locate` again on bytes it just searched for. `EncodeRow` also does per-row and per-field work that never varies. It builds a new `TextEncoder` lambda for every row, which is probably a type-erased callable with its own cost. It copies each `Value`, text included, and it allocates a fresh `bytes` string for every field.

For insert I want to rely on the single `keyed_.Insert` and read its result. The catch is that `KeyOrder` reads keys through `bytesOf_`, which maps to `RowBytes(id)`. So the record has to be in `rows_` before the call, which means pushing it first and popping it if the insert fails. I have to build the `KeyText` for the error from `rows_.back()` before the pop. Everything with side effects comes after that check: blob storage, the `autoInc_` bump, `++live_` and `order_` for unkeyed tables. Since `id` equals `rows_.size()` before the push, a pop restores the exact prior state. The "too many rows" check still runs before any of this.

For delete, a second lookup path in the writer would be more intrusive. I would rather have `KeyOrder` remember where its last `Find` ended. `Erase` then uses that position when the remembered id matches and the chunk and slot are still in range and still hold that id; otherwise it falls back to `Locate`. The cache must be cleared on `Insert`, `Append`, `clear` and after every successful `Erase`, because those can shift positions or split chunks. The sentinel `kNone` is `0xFFFFFFFF`, which assumes a 32-bit `Id` never reaches that value. Row counts are capped below `kProbe - 1`, so that is probably fine, but the cap is worth confirming.

In `EncodeRow` I build the encoder once in `Init` as a member `encoder_`, which also needs a declaration in the header. It captures the `cp_` pointer by value. I still need to check that `cp_` is set before `Init` and never replaced afterwards. Fields are read through a pointer, with a static blank `Value` used for missing trailing values. A taken autoincrement lives in a local `next` declared outside the loop, so the pointer stays valid for the rest of that iteration. One `bytes` buffer is reused and cleared per field. After it is moved into `blobs`, `clear()` returns it to a defined empty state, so reuse is sound.

The benchmark should time only the writer. Building keys and rows inside the timed loops inflates the numbers, so I precompute the delete keys, new rows and updated rows before opening. The plain-write baseline swings from run to run, so I take the median of three runs and print all three.

Tests should cover these cases:
- A duplicate insert returns the duplicate-key message with the right key, and leaves row count, `autoInc_` and the next assigned id unchanged.
- A `Find` of one row followed by deleting a different row still erases the right one.
- `Find`, then an insert, then an erase of the found id still works.
- A row with several memo or blob fields keeps each blob distinct.
- A blank autoincrement field still gets the next value.